The placement workspace treats its fixed-layout texts as the data itself. Commands such as filling a rail or changing a rail's hours read grid cells and list lines back by character position to learn hours, counts, names and keys. The one-character hours field means the readers fail quietly on anything above 9, and every layout change risks breaking some command. The commands should work from the placement plan and the rows the lists keep. The texts should be for showing and printing only, so a display layout can change without changing what the commands do.

Right now the layouts header says outright that the grid cells and list lines are the model, and every operation reads them by position. It comes with a reader for almost every field. RailHeader has name, hours, key, hoursAndCount and withHoursAndCount, which the rail editing uses to move characters 7–12 between columns. CourseEntry has hours and nameAndBlank. StudentLine has name, parallelClass, courseName and yearDigit. CollisionLine splits itself into parts. BlockLine and ParallelCourse also have readers. FillRail collects a rail's courses by scanning grdSchienen row by row and reads the hours from the header text. It updates the student count by rewriting the header with withCount. changeHours checks for an empty rail by looking for non-empty cells.

The underlying problem is that text is the source of truth. Hours are written as they stand, but readers take one character, so the layouts quietly assume 0–9. Any formatting choice becomes part of the logic. Widening the hours field would be the fix the code itself suggests. But that only moves the limit and leaves every command parsing strings, so I'd rather have the commands stop reading the texts at all.

The plan structure holds that state instead. It has rails carrying hours, a student count and the placed courses, plus a waiting list of entries with course key and hours. FillRail takes its entry from ws_.plan.waiting by index, collects keys from planRails[col].courses, checks hours there, adds to rails[c1].students and then calls showRails to redraw. RailEditing's changeHours checks rail.courses.empty(). Column moves will operate on the rail content rather than on six-character slices. The list views need to build their columns from the row index. So ColumnListView's column function changes to take the row as well as the text. LNKurse then reads plan.waiting with shortName, and LSchueler reads the kept schueler rows, fitting names with AbkNV.

Once nothing calls them, I drop the dead readers from the header: the RailHeader extras, CourseEntry::hours/withHours/nameAndBlank, most of StudentLine, all of CollisionLine's readers, BlockLine's and ParallelCourse's. A few stay because the views still split lines into columns or tests compare texts. These are RailHeader::count, countText and nameAndHours, StudentLine::bgId and studentKey, and the PlanCollisionLine and RailCoursesLine readers. StudentLine::bgId can inline its mid(19, 6) since bgIdText goes. The header comment needs rewriting to say the texts are drawn from the plan and that no command reads them back. The val function probably belongs in platform/Text.h. A using-declaration keeps placement::val working for the remaining readers.

Edge cases to keep. withCount still keeps only the last three digits of a count above 999, and that is a display matter now. The students total in the plan is the true number. The FillRail check that refuses a rail with zero hours must still fire from the plan value, and it keeps using the hours of the last selected rail. Indexing plan.waiting with a selected row assumes the list and the waiting vector stay in step. Anything that reorders one without the other needs a look. The student lines in LSchueler are now cleared through setSchueler rather than by clearing the list directly, so the kept rows and the shown lines can't drift apart.

Tests should pin a few things. The format functions still produce the same texts, so existing layout comparisons hold. After filling a rail, the plan's student count for that rail rises by the course's enrolment and the header shows it. changeHours refuses a rail with courses and accepts an empty one. A rail with hours above 9 should be handled from the plan value instead of a truncated character. The views should show the same columns as before for a given plan.